The browser database cleaner is both a set of static helpers and a per-click record of what the fix page cleaned, which the fix page must create and own. It should be a plain static utility, with the fix page keeping its own per-click record and behaviour unchanged.

Right now FixPageController holds a BrowserDatabaseCleaner through a unique_ptr, created in its constructor. It calls forget() at the start of each Fix click. In removeFile, once confinement().admits() passes, it calls cleanInsteadOfRemoving(). That call checks isDatabaseToClean() a second time, runs clean(), and records the path when the clean succeeds. tickedPathsGoneAndLeft() then asks wasCleaned() so that a cleaned file, still on disk, counts as gone. The only state here is one set of paths, and it belongs to a single click of the fix page. It does not belong to the cleaner. So I move that set into the controller and clear it where forget() was called. The cleaner then becomes static-only, with its default constructor deleted. It no longer needs QSet, the copy/move macro or the wrapper method.

The behaviour has to stay the same. A path that is not admitted still falls through to the outcome switch. A clean that fails logs its line, is not recorded, and so counts as left. Tests should pin down three things: a cleaned database is counted as gone, a failed clean is counted as left, and the record is cleared at the start of each click.